Every time the server starts, the browser-trust check runs certutil to list every NSS database it finds, even when nothing has changed since the last start. That means child processes and delay at each launch for no gain. What I want: a database that was already found to hold all the "ROOT" authorities is not listed again as long as its cert9.db file stays as it was and the set of authorities is the same. Any change to the database file or to the certificates must still lead to a fresh check, so trust is never silently missed.

Today TrustCheck::start collects the database folders, provided certutil is available and there are certificates. If there are none, it emits finished at once. Otherwise it makes a Database entry per folder and launches a certutil listing when hasDatabase says the folder holds one; when it does not, it goes down the create path. After the listing, addNext adds whatever is missing, and databaseDone emits added and counts down pending to finished. Nothing is remembered between runs, so every start repeats the listing for every profile.

The fix is a small record file that holds one line per database found complete: a stamp of cert9.db, a digest of the certificates, and the folder, separated by tabs. TrustCheck gets the record's path through its constructor. The caller passes a path under the platform folder named "nss-checked", and the header comment has to describe the new behaviour. For the certificate part I hash the sorted nickname list with SHA-1 in the constructor. Sorting makes the digest independent of store order, and nicknames are what the listing compares anyway. If an authority is added or removed, the digest differs, no line matches, and every database is checked again.

In start I read the record, take the current time once, and for each folder take a FileStamp of cert9.db. I probably use FileStamp's exists, isSettled and text for this; I still need to check their exact meaning in FileStamp.h. A folder is skipped only when its file exists, its stamp is settled, and the exact line is in the record. A skipped folder's line is carried into completeLines, so it survives the rewrite. The same stamp also replaces the hasDatabase call when choosing between listing and creating, which avoids looking at the file twice.

The subtle part is which stamp gets recorded. I keep the stamp taken before the listing in the Database entry and record that one. If the file changes while certutil reads it, the next start sees a different stamp and lists it again; a stamp taken afterwards could hide such a change. The settled test guards against a write landing within the stamp's resolution of the moment it was taken. A database this check itself added to is not recorded. Its file has just changed, so it is listed once more at the next start, after its stamp has settled. Failures are passed as incomplete and are not recorded either. A folder whose name contains a newline would break the line format, so it is never recorded.

Finishing moves into a finish method that writes completeLines atomically to the record, if a path was given, and then emits finished. Because the record is rewritten from this run's lines alone, entries for profiles that have disappeared drop out by themselves. The early return for zero folders goes away. Skipped folders reduce pending, so the check after the loop covers both "nothing to check" and "everything skipped", and the record is still written in those cases.

Tests should pin the following. A second check on an unchanged, settled database launches no certutil and still emits finished. Touching cert9.db or changing the certificate list brings the listing back. A database that just had certificates added is listed again on the next run. A failed database is not recorded. The record drops folders that no longer exist. An empty record path writes nothing.